At startup the program creates and locks the data folder first. Then it calls the setup routine, which runs the folder creation a second time before reading the stores. That is redundant work on every start. It also blurs who owns the folder step: the caller has already done it and holds the lock. Startup should create the folder once and then only read the stores. Tests and any other callers that want folder creation plus loading in one call should keep working as before. Cleanup of leftover temporary store files should also be cheaper.

Right now `einrichten` does two things. It calls `datenordner_anlegen`, and only after that it builds the `AppState`, clears leftover temp files, and loads registry, config and log. The two-argument overload just forwards to the three-argument one with the default `projekt_uebernehmen`. The shell's activation code has already created and locked the folder through its own path before it calls `einrichten`, so the folder work runs twice. I will split the loading part out into its own function, `stores_laden`, with the same two overloads. The default one supplies the lambda that calls the global `projekt_uebernehmen`. Each `einrichten` overload then becomes `datenordner_anlegen` followed by the matching `stores_laden`. I will keep `einrichten` rather than dropping it, because tests and possibly other callers still expect one call that does both. The shell switches to `stores_laden` with a note that the folder already exists. I will write the header comment to state that precondition: the data folder exists and is locked.

Alongside this, `store_reste_entfernen` should take the whole list of store paths. The current code lists the folder once per store, and the registry, config and log probably share a folder. With the list, it groups the name prefixes by folder, lists each folder once, and removes a regular file only if it matches one of that folder's prefixes. A folder that cannot be listed is skipped, the same as today.

Tests should pin these down. `stores_laden` on a folder that already exists loads the same state as `einrichten`. The custom `projekt_uebernehmen` is honoured by both paths. Temp leftovers of all three stores are removed in a single pass, and a file that merely shares a store's name is left alone.